The editor assumes its own languages (the template glotra11.lnd and the interface language files) always sit in a "jazyky" folder next to the executable. That holds for a portable copy, but not for an installed copy, whose data lives elsewhere. The registry record used there is also the system default. Today an installed editor finds no template, lists no interface languages, and resolves remembered "jazyky\..." paths against whatever the current folder happens to be. The installed editor should find its own languages and defaults wherever they were installed.

Right now FormShow sets slozkaProgramu_ from the application folder when it is empty. It then builds the languages folder as slozkaProgramu_ + "jazyky/". The settings dialog repeats the same concatenation, once with "Jazyky/" and once with "jazyky/". The registry record is always the parameterless SystemRegistryRecord. None of this knows whether the program is installed. I want a single source for the languages folder that the main form owns and the settings dialog asks for.

I plan to route this through ProgramFolders::ForExecutableFolder. It tells me whether the copy is installed, its program folder, its languages folder and a registry file. In the header, LanguagesFolder() falls back to slozkaProgramu_ + "jazyky/" when no folder was set, so tests that only call SetProgramFolder keep their old layout. SetLanguagesFolder normalises separators and adds a trailing slash. LocateProgramFolder does nothing if a program folder was already set, which keeps test injection working. SetInstalled lets tests force the installed path. When registryFile_ is set, the registry record is built on that file.

The settings defaults are "jazyky\..." paths relative to the current folder. For an installed copy I rewrite PosledniJazyk, JazykProPopisy and PosledniSablona to the languages folder. I do this only when the first seven characters, compared case-insensitively, are "jazyky\" or "jazyky/", and only when that relative path names nothing on disk. This way a real local folder still wins. It has to run after ReadSettings, so that it sees the user's values. Tests should cover: the template loaded from a separate languages folder; the settings list read from it; a default rewritten when installed; and no rewrite when not installed or when the file exists locally.